When LibreOffice Calc crashes, or the person closes the workbook without saving, the words already poured into it are gone from the file. Today the next entry asks to open the workbook again and writes only the new word, below where the last one went. The lost words stay lost, and the column is left with a gap the person may never notice. After relinking, the program should say how many entries the workbook no longer holds and offer to write them back. Each should land exactly once, in order, followed by the new word.

The relink integration test runs against a real office. It writes 一 and 二, closes the workbook unsaved, answers Yes to the single "閉じられています" question and expects 三 in A4. Then it kills and restarts the office, answers Yes once more and expects 四 in A5. It never checks A2 and A3 after the unsaved close, and those are exactly the cells that are now empty in the reopened file. So it pins down the behaviour that is wrong: the session carries on below a column it believes is full, and what the workbook lost is simply forgotten.

The cause is that relinking only reopens the file. It never compares what this run wrote with what the file still holds. The session already keeps a journal of entries, so the information is there. In the session, entries the journal holds for a workbook whose file was saved before them can be checked against the sheet, and any missing ones offered back. This happens on the relink path before the pending command goes on, and also at start-up for a new run. I want the integration test to prove this end to end with a real spreadsheet, beyond what the in-memory session tests cover.

I reverse the order of the losses and drive both through one loop of steps. A kill and restart comes first, while 一 and 二 are still unsaved. Then an unsaved close follows, after the write-back has put 一, 二 and 三 into a workbook that is again unsaved. Both steps therefore lose several entries, not just one. Each step expects two prompts: the closed-workbook question, then the one containing "件の入力がブックに残っていません". Both get Yes. A plain loop over a small table, with a SCOPED_TRACE naming the step, keeps the two cases identical apart from how the workbook is lost, the word entered and what the column should hold afterwards.

The main edge case is duplication. If the write-back and the new word both went in, or an entry came back twice, the column would grow past what is expected. So instead of reading a single cell, I read the column from A2 down one row further than should be filled. The expected text is the words followed by an empty cell, which proves nothing spilled below. I drop the old cellName check, since the column itself now says where things landed. I keep the check that the workbook is open exactly once after each step. The kill leaves a stale lock beside the file, and that must still be treated as the office's own.

The session-side tests that expected a single question after relinking must now expect the second one as well, answered with No where only the relink is being tested. The session fixture probably needs a journal per run, so that one run's entries are not offered as another workbook's losses. The test should pin down that both prompts appear and that each lost word returns once, in order. The new word must follow them, with nothing written twice.